Every call to open a named shared section maps it again and keeps one more descriptor open, even when this process already has the section mapped. Views are never unmapped, so a component that reloads or reopens the same section over and over keeps adding mappings and descriptors until the process runs out of them. Opening a section the process already holds should hand back a new handle on the view it already has, not a fresh mapping. The header comment should say that each section is mapped once per process.

Today CreateOrOpenSection takes the per-name Guard, calls OpenHeld to open and map the object, then duplicates the descriptor with F_DUPFD_CLOEXEC. That copy stays open so its lock keeps the object alive for as long as the view is mapped, which is the whole life of the process. Nothing records the duplicate or the view. So every call, even for a name already mapped, adds one mmap and two descriptors, and CloseSection only releases the handle's descriptor.

I will keep a process-wide table, guarded by a mutex, holding each mapping's path, view, size and keeper descriptor. Before anything else, CreateOrOpenSection looks for an entry with the same path whose size is at least the requested size. If it finds one, it opens the name again, takes a shared Flock on that descriptor and returns it as the handle with the existing view. That path skips the Guard because our keeper holds the object, so the name should still lead to it. It is probably worth checking that the cleanup code only removes a name when no lock is held. A reused section leaves `created` false, which is correct because the object already existed. If the table's mapping is smaller than the request, I do a full map and add a second entry. Growing an existing mapping is out of scope. On failure the new descriptor is closed and nothing is added to the table. The table's mutex also serializes the whole function within the process.

The header comment changes to describe this. A test should open the same name twice and check four things: the views are equal, the second call has `created` false, closing one handle leaves the view usable, and repeated opens do not add mappings. It should also open with a larger size and check that the result is a separate view.